When the program runs at a content scale above 1x, such as 1.5x or 2x, the change window still comes up at 1x. It is a small box beside a large program. It should be drawn at the same scale as the main window, and it should still open fully on screen after the scale changes.

At present, setConnectedUnit passes the unit's version and model to the panel, then shows the window and brings it to the front. Nothing tells the window's peer about the scale the look-and-feel uses, so the window draws at the desktop's global scale alone. I plan to override getDesktopScaleFactor to return a stored contentScale multiplied by the global factor. The same approach probably suits the program's dialogs and alerts, which need the same treatment. Before showing the window, I read scaleFactor from QavLookAndFeel::getDefault(). I guard against a null look-and-feel with 1.0, and I clamp the value to at least 0.1.

A peer picks up a new scale only when it is created again. So when the scale differs, I remove the window from the desktop and add it back. I skip this while the window is visible, because recreating it would flicker under the user, and I skip it when the scale has not changed. The window keeps its size in design pixels, so at the new scale its old position may run off the screen. For that reason I re-centre it on the display each time the scale changes. A test should check that getDesktopScaleFactor equals scaleFactor times the global factor.